The address book pane needs to hold up against a few ordinary interactions. When a user deselects the chosen row with Ctrl+click or Ctrl+Space, Edit and Delete must turn off and must not act on the row that was just deselected. Tooltips on the name and address cells must show the text exactly as stored, with no markup rendered, because names and addresses come from outside. Clicking the already-chosen Endicia/Quillon mode segment must leave it chosen, and the two segments must stay mutually exclusive. Each of these behaviours should be covered by tests so they cannot silently regress.

The pane's table feeds its selection into the pane model, and the Edit and Delete buttons follow `pane->model().selection()`. The existing tests cover a plain click that selects a row, and a delete where the selection is hidden. They do not cover the two standard Qt ways of clearing a selection: Ctrl+click on the selected row, and Ctrl+Space on the current row. Either one can empty the view's selection model while the current index stays put. If the pane reads the current index, or does not handle a deselect signal, the model probably keeps a stale selection. A Delete would then remove a row the user can no longer see as chosen. I need to check how the pane maps selection changes into its model, and make an empty `selectedRows()` clear the model selection.

I am writing one test that loops over both gestures as a pair of named lambdas under `SCOPED_TRACE`, so a failure says which gesture broke. Each pass reselects row 1 with `clickRow`. It asserts that the selection exists and Delete is on, then deselects. After that it checks four things: the view's selected rows are empty, the model selection is empty, and Edit and Delete are both off. Finally it clicks `deleteAddressButton` anyway and confirms `addressBook.rows("")` still has two entries. That last check matters most, because a disabled button is only a symptom. What counts is that nothing is removed.

Tooltips are the second gap. Names and street text come from outside, and a QToolTip treats text that looks like HTML as rich text. So a string like `<b>x</b>` plus an `<img>` tag would render as markup instead of showing literally. The fix belongs in the table model or in whatever sets the tooltip role: the text should be escaped, or forced to plain text. The test must check what is actually shown in the tooltip, not just the tooltip data role. A role check would pass even while the rendering is still wrong. Several views need this same check, including the mailing log and the master log, so I want a shared test helper that hovers a cell and returns the text the tooltip displays. For the address column, the expected value is the joined address line, which is the street, a comma, then the city with " NY 10001". I should confirm that the `add` fixture really produces that state and ZIP.

The mode switch in the sidebar is a pair of checkable push buttons. If they are not in an exclusive group, or the group is not exclusive, clicking the checked segment toggles it off. That leaves neither mode shown as chosen while the setting still holds one. I will extend the existing mode test rather than add a new one. It clicks Endicia, then Quillon twice. After each click it checks that the clicked segment is checked, and that Endicia's checked state matches whether Endicia was the one clicked. A comparison through `std::string_view` keeps that check simple.

Edge cases to keep in mind: Ctrl+Space depends on the view having a current index after `clickRow`, which it should. Deselecting must not fire a fill of the edit sheet. The literal-tooltip rule must also cover the empty-name case that other tests already exercise. The new includes are the standard headers for `std::function`, `std::pair`, `std::vector` and `std::string_view`, plus the shared tooltip helper header.